Reading a control's position or size has a hidden cost and a hidden side effect. Every read reaches into the widget to check whether something outside moved it, and patches the stored twips if so. The viewport's tick scans every control on the form, so each of those reads costs cache misses on thousands of widgets. The record also goes stale in some cases: a window procedure that reads Width while handling WM_SIZE should see the new size, and so should a PictureBox that auto-sizes to its picture, or a widget that refuses the size it was asked for. Reads should be cheap and free of side effects, and the numbers should always match the widget.

Right now `twips()` is a const accessor that writes to a `mutable` array. It looks at the widget's geometry for the requested slot and, if the pixels differ from what the stored twips round to, replaces the stored value. The record is therefore only fixed up lazily, when somebody reads it. That puts a widget dereference on every read in the extent scan, and it hides mutation behind const. I want `twips()` to return the stored value and nothing else, and I want the syncing to happen at the moments the widget is actually placed by someone else.

The sync becomes `syncTwipsToWidget()`. It goes over all four slots and keeps fractional twips wherever the pixels still agree. It needs to run in three places. The first is a hook that `Window` calls after SetWindowPos and before WM_SIZE goes out, so a handler reading Width sees the new value; `Control` overrides `windowPlaced()` for this. The second is `applyGeometry()`, but only when the widget's geometry after `setGeometry` isn't what was asked, which covers fixed or minimum sizes. The third is PictureBox's AutoSize resize. User resizes and any other direct `resize` calls probably need a look too. With this in place `m_twips` no longer has to be mutable.

`get_Visible` has the same problem: it dereferences the QPointer through `widget()`. I'll switch it to `hasWidget()`, a flag kept in `Window` and cleared when the widget is destroyed. The tests should cover three things. A WM_SIZE handler reads 1050 after a 70-pixel SetWindowPos. AutoSize on a 33×21 image gives (33+4)×15 by (21+4)×15 twips. A control whose widget was deleted behind the runtime's back reports not visible.